The zlib unpack and pack loop programs each carry their own identical copies of die, read_all and write_all, which differ only in the program name printed in errors. Keep one shared copy so fixes apply to both while each program still names itself in its error messages.

Today zlib_unpack_loop defines three static helpers. die prints "zlib_unpack_loop: what path: strerror(errno)" and exits with status 1. read_all and write_all loop over read and write, retry on EINTR, and return -1 on any other failure or on a zero-byte result. zlib_pack_loop has the same three functions, with only the prefix in die changed. I want to move them into a shared loop_io.h. Both files will include it, and each main will set a global loop_program to its own name before anything can fail. A prefix parameter on die would mean touching every call site, and a global keeps the existing calls as they are.

The header has to keep the EINTR retry, the treatment of a zero-length read or write as failure, and the exit status of 1. It also needs to define loop_program and die safely. If both programs are single-file builds, static definitions in the header probably work, but the build setup still needs a check. A test should run each program against a missing path and check that the stderr prefix names the right program and that the exit status is 1.